The tm command's help text lists only add, suggest, import, export and init. It does not mention the new subcommands that report how many units a memory holds, hand a server what windows kept while it was unreachable, and copy a server's units back into a memory. Users need the usage line and description to list stats, push and pull, so they can find and use them.

The Commands table entry for "tm" gives one usage string, "add|suggest|import|export [--tm DB] ... | init URI [--print-sql]", and a wrapped description that ends with import, export and init. The command's implementation is gaining a stats subcommand and push and pull subcommands that take a server address and an optional --tm FILE. tmPush, for example, wants exactly one server address and accepts only the tm option. If the table is not updated, the help would hide these subcommands even though they work. I extend the usage to "add|suggest|import|export|stats [--tm DB] ... | init URI [--print-sql] | push|pull URI [--tm FILE]". It gets too long for one literal, so I split it across adjacent literals, matching how other entries wrap.

In the description, each new subcommand gets one short clause in the same voice. Stats gives units per language pair and origin. Push sends what windows kept while the server was unreachable, or every unit of --tm FILE. Pull copies the server's units into your memory or --tm FILE. I re-break the "\n" lines so they stay about as wide as the existing ones. If there is a test that compares help output, it should pin the new usage line. It is also worth checking that the wording still matches what push and pull accept.